Block-scoring kernels need many exponentials per block, and they can only call fast_exp as a single unbroken computation. That puts the divide and the other latency-bound steps in one place, so they cannot overlap with the kernels' own work, such as copying frames into the block. We want a way to compute fast_exp for a fixed batch of values a few operations at a time, so the work can be spread through a kernel. Results must match fast_exp bit for bit. That must hold for float inputs and also for double inputs, which fast_exp rounds to float.

Today fast_exp and the batched exponentials routine compute each power in one go. A kernel that wants to fill the gaps of its divisions cannot interleave them with other work. Frame loading is being reworked so that FrameBlock::load only records the frames, dimensions and count and clears a copied flag. The first score_block is then meant to do the copy between its divisions. That only pays off if the exponentials can be cut into stages. So I am adding SteppedFastExp<N> with four steps. Step 0 scales by log2_e, clamps, and records overflow. Step 1 takes the fraction. Step 2 does the single division. The last step assembles the bits, gives infinity past the overflow, and returns a NaN argument as itself. Selects are done with select_bits in place of branches, so the loops vectorise.

The alternative is to call fast_exp per element inside the kernel and hope the compiler interleaves it. That gives no control, and it risks a different operation order. The whole contract is identical bits, so the test must compare bit patterns, not values. It should also check that arguments are rounded to float before anything else, which is why step takes a template Scalar and casts each x[i].

The test should sweep a sparse stride of 997 over all 32-bit patterns, which covers NaNs, denormals and both signs. It should also walk densely, 20000 ulps each way, around the interesting points: the lower clamp near -87.34, ±ln 2, zero, the overflow edge near 88.72, and infinity, with their negations. It feeds batches of 16. For doubles it reuses the same floats, widens one by nextafter so that it rounds onto or past a float boundary, and sets one to 1e300 to check overflow after rounding. It then compares the widened float result to fast_exp(double) by bits. The count of mismatches must be zero.